When a conversion wizard session is opened from a saved file, it currently behaves exactly like a freshly started one. It should recognise that it was loaded, so its source pages can follow the file's settings. The first file-based page should also be handled specially only once. The interactive startup path needs the source pages available.

The wizard base class holds its state in private flags such as FClosing, FClosed and FCloseAfterRun. None of them records where the session came from, so subclasses and pages cannot tell a session loaded from a file apart from one started from nothing. I am adding a private FLoaded flag that defaults to false, with a protected read-only Loaded() accessor next to Factory() and ConvertType(). Subclasses can then query it without being able to change it. The code that actually loads the session still needs a look, because it has to set the flag to true at the right moment.

In the second class, next to FSetPage and FFirstPage, I am adding FFirstFileShown, defaulting to false. It records whether the first file page has already been presented, so that the one-time handling runs once and not on every page change. The interactive startup needs to call RegisterSourcePages() so these pages exist. A test should confirm that Loaded() is false for a new session and true for a loaded one, and that the first-file handling happens exactly once.